Rendering a clip spends time on the GL thread that has nothing to do with the plugin. Each decoded picture is copied into the input texture on that thread before the plugin frame can start, so the upload and the rendering take turns instead of overlapping. At large sizes this copy is a real part of each frame's cost. The upload should run alongside rendering so that the GL thread only applies automation, renders and reads back. Output must stay the same, frame for frame, and a failure anywhere must still stop every thread cleanly.

Today the decode thread fills pooled DecodedFrame objects with an Rgba8Image and its timing. The GL thread pops one, creates or updates targets.input from the picture (recreating the texture whenever the size changes), hands the DecodedFrame back to decodePool, and only then applies automation and calls RenderFrame. The pool keeps at most kDecodeDepth pictures in memory, but every texel upload sits on the GL thread's critical path. That is the cost I want off it.

My plan is to do the upload on the decode thread. It gets its own context from context.CreateSharing(), so textures created on the main context can be written from there. I am assuming CreateSharing also makes the new context current on the calling thread, and I still need to check that. One input texture can't be rewritten while the plugin may still be sampling it, so RenderTargets keeps several of them, kInputSlots in all. A freeInputs queue holds the indices of slots that nothing uses. The decode thread pops a free index, calls Update with the picture, and pushes an UploadedFrame holding that index and the timing. The DecodedFrame pool then has no purpose and goes away. The decode thread can reuse one Rgba8Image, since the pixels live in the texture once Update returns.

The upload and the draw happen in two contexts, so I need an ordering between them. A glFenceSync waited on by the GL thread would be tighter. glFinish after the Update is simpler, and the GL thread binds the texture anew for each frame, which should make the finished upload visible in its context. The decode thread is not on the critical path, so the stall it takes is acceptable for now.

The hard question is when a slot becomes free again. Returning it right after RenderFrame is too early, because the GPU may still be sampling the input after the call returns. The read-back ring already tells me when a frame is finished: once MapOldest gives back the slot, the output is complete, so everything that read the input is complete too. So the reading deque now holds whole UploadedFrames, and handOverOldest pushes the input index back to freeInputs before it hands the picture to the encoder. freeInputs has capacity kInputSlots and never holds more indices than there are slots, so that push cannot block. It fails only when the queue has been closed by a failure, and then the loop stops. Failure now closes freeInputs where it used to close decodePool, which wakes a decode thread blocked waiting for a slot. If kInputSlots is small but still above kReadLag, the decode thread just waits for the read-back. There is no deadlock as long as kInputSlots exceeds kReadLag, because only the GL thread frees slots and it holds at most kReadLag of them while it waits on the decode thread.

RenderTargets::Resize now creates the inputs up front from a blank image at the output size, and Release frees all of them. The old per-picture resizing goes away, so I need to check that the schedule always delivers pictures at the output size, and what Update does if it does not. RunRender takes the GlContext. The caller in Render and the RenderPipeline benchmark pass host::GlContext::Shared(), and the benchmark comment should now describe the upload as happening on the decode thread.

A test should render more frames than kInputSlots with a passthrough plugin and check that every frame's output matches its own source picture, in order. That catches a slot being reused too early. It should also check that the frame count matches the schedule and the run ends without hanging. A plugin that fails partway should still end the run with every thread joined. The benchmark should then show a lower RenderPipeline cost against PluginFrameOnly.